When a refresh has no new frame, the main loop presents the last picture again. Today every such repeat redraws it in full and is counted by the rate tracking as a fresh presentation. That costs drawing time for a picture already on screen and skews the presentation statistics. Repeats of an unchanged picture should be cheap and uncounted. The picture must still come back after the screen is reopened, for example on a switch between window and fullscreen.

Right now `pass` calls `showPicture(frame ? frame : shown)`, and `showPicture` handles both cases the same way. Unless KEY_UP holds the picture, it calls `demo.display.present` and `demo.rates.presented`. A refresh that only repeats `shown` therefore redraws it and records a presentation. I can't just skip the present on repeats, because the comment says the screen may have been reopened since, and the picture has to be put back. So I pass `showPicture` a `fresh` flag, true when a pass drew the frame. I also track in `shownOnScreen` whether `shown` is already up as it is now. When it is, I call a new `Display::presentAgain`, which forwards to a screen-side `showAgain`, and I skip `rates.presented`.

By default `showAgain` falls back to `show`, so screens that can't keep their picture still redraw. Other screens can probably override it cheaply, which still needs a look. Edge cases: a fresh frame clears the flag before the null check. The KEY_UP hold returns before the flag is set. A test should check that a repeat after one present calls `showAgain` and records no rate, and that a new frame goes through `present` again.